Three things in the standalone editor's device handling need fixing. The input picker says "none" when no input is stored, but in that case the system default input is recorded, so the label misleads. It should say "system default", with the device's name when the system reports one. When the audio back end drops live input, the user is never told, yet the measurement silently misses that audio. The status line should say how many seconds were lost. Finally, "Apply (restart)" starts the new process without the options it was launched with, such as the backend or DPI scale, so those settings are silently lost.

Today `input_closed_text` takes only the stored input. It maps no stored value to "none", `DEFAULT_INPUT` to "(system default)", and anything else to the name as stored. "None" is wrong: with nothing stored the system default input is what gets recorded, so the picker hides what is actually happening. To name that device the panel needs to know which input is the default. I'll add a third member, `default_input`, to `DeviceNames`, filled during enumeration. The value is optional, because not every back end may report it. A failed enumeration still gives an empty `DeviceNames{}`, with no default.

The wording goes in one place, `default_input_label`. It returns "system default (mic)" when the name is known and plain "system default" otherwise. `input_closed_text` gains a `default_input` parameter and uses that label for the no-stored-input case. The list entry should use the same label, so the integration test can click the entry by the label text instead of "none". I'm keeping "(system default)" for an explicitly stored `DEFAULT_INPUT`, since that choice means "follow whatever the default becomes". In the table-driven unit test I want one case for each of these four: no stored input with a known default, no stored input with an unknown default, an explicit `@default`, and an unlisted stored name that is shown as stored. The ordering test should also check that `default_input` is carried through unchanged.

Enumeration can be slow, and it now has to look up the default too, so I'll move it off the GUI thread. `device_panel` would start a detached job through a `JobState`. Until the lists arrive, the pickers offer only their fixed choices. The integration tests then need to wait for `device_names` to be set and `device_query` to be cleared before reading them. Other places that read `device_names` synchronously probably need a look.

For dropped input, `lost_input_text(frames, sample_rate)` formats seconds to two decimals. It divides by the sample rate clamped to at least 1, so a rate of zero doesn't divide by zero; 5 frames at rate 0 then reads as 5.00 s. The test should pin down three cases: 41108 frames at 48000 giving 0.86, 441 at 44100 giving 0.01, and that zero-rate case. `note_lost_input` compares the back end's running total of dropped frames with the last total it saw. It skips the notice while a file is playing, because the file is what is being measured then. While the notice is still showing, new losses add to the shown count. The warning is logged only when the notice first appears.

For the restart, `relaunch` currently execs the resolved program with argv[0] only. I'll give it an argument vector, put before the path so the path can keep its default, and pass those arguments through after argv[0]. `relaunch_and_exit` takes the same vector. I'm not reconstructing the options from saved state: the arguments the process was started with are the simplest faithful record of what the user asked for. Callers will need to keep their original arguments, and that still needs wiring where the app parses its command line.

The relaunch test gets renamed and now passes `--backend pulseaudio --dpi-scale 0.9`. It expects exactly those after the probe path, and still expects an inherited descriptor not to reach the child and the process name to come from the link target. The missing-program test and the exit-with-zero test move to the new signatures with empty argument lists.